The tar reader only works over an archive that is already held whole in memory. That forces callers to buffer an entire archive before they can read even its first member, however large it is. Reading should be possible while the archive is still arriving from a source such as the network, holding only the bytes in use. The existing checks on member names must still apply. A source that fails midway must be reported as a source failure and told apart from an archive that is unreadable. Callers also need a way to consume whatever of the source is left after the archive's end.

Right now TarReader keeps a string_view, bytes_, over the whole archive and hands it to libarchive in one go. name_has_nul scans the raw bytes from a member's offset on, walking the 'x' and 'L' headers in front of the member and checking each one's size against what is left. That scan needs random access into the whole buffer. Once bytes arrive in pieces, the whole buffer no longer exists, so the scan must look into whatever is still held.

I'm replacing bytes_ with a heap-allocated Source, because the libarchive read callback holds its address and the reader must stay movable. Source holds a deque of pieces, each tagged with its archive offset. It has a view(at, n, scratch) that returns the range in place when a single piece covers it, gathers the range into scratch when it spans pieces, and returns nothing when a gap means a piece has already been dropped. trim() keeps only the last two pieces, since libarchive may still read from the last. While a header is being read, keep_all stops trimming, because name_has_nul looks at those bytes afterwards. The existing over() can become a single piece with no pull function, so one path serves both. When pull fails, the callback records the failure, sets EIO and returns FATAL, and source_failed() lets callers tell this case apart from a malformed archive. drain() consumes the rest of the source after the end marker, so a producer on the other side isn't left blocked.

Tests should cover a header that straddles a piece boundary, a NUL inside a long or pax name split across pieces, a pull error surfacing as source_failed() rather than a parse error, and memory staying bounded when one member is large.